When several threads log at the same time, the lines written to standard output are not guaranteed to arrive intact or in the same order as the lines written to the log file. Every line emitted concurrently should reach standard output whole and exactly once, in the same sequence the file receives. Each thread's own lines should keep their order, so the two outputs can be compared line for line.

The existing logger tests check that both outputs receive the same lines at the chosen level, and that a full queue drops file lines but never standard output. All of them log from a single thread, though, so nothing covers concurrent emitters sharing the writes to standard output. I will make sure each line's stdout write and its hand-off to the file path happen together, under one ordering, so the two sinks cannot interleave differently. Exactly how that is enforced still needs a look in the logger itself. Whatever the mechanism, the queue-full behaviour has to stay intact: stdout keeps every line even when file lines are dropped.

The regression test starts 8 threads, each calling info 2000 times. Every call carries the thread index, a counter, and 100 bytes of padding, so lines are long enough that torn writes would be likely. The threads are joined inside the scope of the install guard, so teardown flushes everything. The test then pins down three things. Standard output has exactly k_threads * k_each lines that parse as JSON. The parsed stdout lines equal the file's lines in order. And for each thread, the "i" field rises by one from zero, so no line is lost, duplicated or reordered within its thread. Dropping the padding would hide tearing, so it stays. The test also needs the thread header.